The converter keeps its own private helper that takes the folder part of an output path without cleaning it. That rule matters: when a ".." follows a symbolic link, the output folder must be made where the file system actually goes, not where a cleaned path points. Other code that makes folders along a path may need the same rule. It should live next to the existing folder-name and clean-path helpers, with documented behaviour, and tests should cover it, including the symbolic-link case in conversion.

Today the converter has a local dirName that finds the last slash, drops any run of slashes before it, and returns "." when there is no slash and "/" when only slashes remain. mkdirAll uses it to walk up parents, and Convert uses it to make the output's folder. Its comment explains why it must not be base::DirName: that function cleans the path, so "link/../out/rec.mp4" becomes "out". Through a symbolic link "link", though, the ".." goes to the parent of the link's target. As long as this rule sits in one file it cannot be reused, and the path tests never check it.

I will move the same logic into the path library next to DirName, with a header comment that sets it against DirName using "a/../b/c". It can return a std::string_view, because every result is either a literal or a prefix of the input. Both converter call sites take a const std::string& that outlives the call, and I copy the result straight into a std::string because mkdirAll takes one. The explanatory comment in mkdirAll stays, in shorter form.

The path tests should give the spelt result next to the clean result and the DirName result for each case. The cases that differ are the instructive ones: "a//b/./c" gives "a//b/.", "/../a" gives "/..", "../a/../../b" gives "../a/../..", and "link/../x/f.mp4" keeps the link. A conversion test should make "deep/target", link to it as "link", and convert to "link/../out/rec.mp4". It should then check that "deep/out" exists, that no "out" appears beside the link, and that the output argument passed along is still the path as the caller spelt it.